Today the program always rereads a file's history through the CVS client, even when that place was opened moments ago. Users want a setting in the Options dialog that keeps read histories cached and shows them at once on reopening. The setting should be on by default and remembered between runs.

Right now LoadSettings reads each stored value on its own and leaves a default when a value is missing or of the wrong type. SaveSettings writes a fixed list of name/value pairs. To make the new switch persistent, I add a KeepCache entry to both. I read it with ReadNumber and treat a nonzero value as true. I write it as 1 or 0, the same way DoExclude is stored, so the format of the store stays uniform.

The struct's own initialiser for KeepCache is false. The "on by default" behaviour therefore has to come from load time: value_or(DefaultKeepCache), where the default is true. The other switches leave the field unchanged when their value is missing, but this one always assigns. Because of that, a first run gives true, and a stored 0 overrides a preset true. Tests should pin both cases. They should also pin that saving now yields one more key, and the dialog's checkbox and tab order need updating too.